The scene painter gets two cases wrong. The horizontal grid lines run over the window's width instead of its height. In a wide window this draws lines below the bottom edge, and in a tall window it leaves the lower part without a grid. Separately, when the triangle store is completely full and the range tool is busy, the last real triangle can be lost, treated as a free or hidden slot. Every triangle should be drawn in that state, and the grid should cover exactly the visible height.

The scene painter test for a 40-unit grid at zoom one currently expects 20 + 1 + 1 lines starting at x = 0. With lines every 40 pixels, 20 horizontal lines is what you get by stepping over 800 pixels, the width. The canvas is only 600 pixels tall, because the vertical grid line at x = 0 runs from (0,0) to (0,600). So the painter probably bounds its horizontal-line loop by the client width and not the bottom. The correct count is 15 lines down the 600-pixel height, plus the one vertical grid line at x = 0 and the horizontal axis. I am fixing the bound in the painter rather than clipping afterwards: off-canvas lines waste work, and in a window taller than wide they leave rows ungridded. The new painted-view test covers that tall case, with the grid present at y = 100 in a 40×120 window on both the painter's and the depth-buffer path, so both paths need the same bound.

The second problem is the full store. When all kTriangleSlots slots are in use and the range tool is active with everything selected, the sort step has no free slot to use. As a result, the last real triangle ends up counted as a hidden or skipped one. The frame for that state should report drawCount of kTriangleSlots - 1, which is probably the last index rather than a count, and hiddenTriangle of -1, meaning nothing is hidden. The painter should then emit one filled triangle per slot, plus the eight arrow heads of the range tool's two move boxes.

For the test, I fill every slot with small red triangles spread over fifty rows so they stay on screen. I turn off the status box and emphasis so no extra polygons appear, refresh the model-to-view copy, and dispatch the range tool (32803) and select-all (32930). Then I check the frame fields and count the "polygon 3" calls. The exact count catches both a dropped triangle and a stray extra one.